When a get task starts, leftover temporaries are cleared before this run has settled its claim on the sidecar, possibly while another run still writes them. Also, failing to save state over an existing sidecar is mistaken for a lost race and passes silently.

Today `begin` calls `sidecar.removeTemporaries` inside the retry loop, right after loading the sidecar and before it knows whether this run resumes, starts fresh or loses the race. I want the claiming loop in its own `claimAndStart`, with `begin` clearing temporaries once afterwards. The sidecar state is settled by then, so the removal can rely on who holds it. I probably still need to check that `removeTemporaries` itself acts only when `held()` is true.

The second problem is in `startFresh`. When `keep` fails, it returns null with no warning whenever the sidecar is not held and exists. That also catches the damaged-sidecar path and `resume`'s interrupted case, where the file was there from the start. I'd pass a `raced` flag that is true only when the sidecar was found missing and is not held, and `resume` passes false. Tests should pin that a failed save over an existing sidecar marks the task failed with a warning, and that a genuine race retries.